In the soak test that runs captures under injected faults, the corrupt-stream case does not really exercise corrupt data. The junk bytes go to the bridge before the capture is armed, so they are probably flushed and the capture sees clean data. The fault should hit a live, armed capture, so the test checks that corrupt stream data is handled and recovered from.

Right now, for fault::corrupt_stream, the switch that sets up faults fills a local junk vector with 16 times (1 + rng() % 8) random bytes. It then calls b.push_bridge_data at once, before the capture is launched and armed. Whatever a bridge holds before arming is flushed, so that junk is most likely thrown away and the fault does nothing. The corrupt_control case already does the right thing for its own fault: it waits with eventually until kestrelapi_get_config_done_flag is set on h, then injects. I will follow that same pattern for the stream fault.

I will move the junk vector up into the iteration scope, next to group and name, so it lives past the switch. The switch will only size and fill it, which keeps the rng call order the same for seeding. After launch I will wait for the config-done flag, with the same 5s limit, and then push the bytes to the same group. I will add a comment saying why the push waits. If the launch fails, the existing early break still skips the push, so that path needs no special handling. After this, the test should show that an armed capture receiving corrupt bytes still completes or fails cleanly, and stays as correct and flat as the other faults require.